Widget code across the library repeats the same small idioms by hand. Each file makes a text node and then sets its line height in a second step. Each one reaches into the theme to scale body or small text, and each clamps values to the unit range inline. The swipe row keeps its own private point-in-rectangle check. These copies drift apart, hide the intent, and make every widget longer than it needs to be. The wanted outcome is that the swipe widget, like its neighbours, uses the library's shared helpers for these chores, with no change in behaviour.

The swipe file defines a static `contains` that tests whether a point lies inside a `qel_rect`. The left and top edges count as inside and the right and bottom edges do not. It uses this check in two places. In `take_wheel`, it ignores wheel input when the mouse is outside the row. In `gesture`, it decides whether a left or right press landed outside the row, which snaps the row closed. `action_node` makes the label with `qel_node_text` and then sets `line_height = 1.2f` through `qel_node_at`. That is the same two-step pattern the badge, checkbox, drag-number and progress code use.

The shared helpers are `qel_rect_contains` and `qel_text_leaf`. The leaf helper takes the line height as its last argument, so the label becomes one call. I keep the font size as `t->text_xs * t->ui_scale`, because I have no scaled helper for the xs size in hand, only body and small. So the theme pointer stays. The local `contains` goes away, so there are no longer two rectangle tests that could disagree.

The edge case that matters is the boundary. I need to check that `qel_rect_contains` uses the same half-open test: greater-or-equal on the left and top, strictly less on the right and bottom. If it is inclusive on the far edges, a press exactly on the row's right or bottom pixel would stop counting as outside, and the row would not snap closed. The `row.w > 0` guard before the outside test stays as it is. I also split the press test into a `pressed` local, so the long condition reads more clearly and fits the line width. The early return in `take_wheel` is wrapped for the same reason.

Tests should pin behaviour, not structure. Wheel input outside the row must not move the offset. A press just outside the row must reset the snap, while a press on the left or top edge must not. Action labels should still lay out at the same height, which confirms that `qel_text_leaf` applies the 1.2 line height the same way as before.